When the write queue looks up a pending write through a symbolic link with a relative target, the lookup can fail to follow it. This happens when the link's folder plus the target do not fit the buffer. Relative links should resolve from the link's own folder, as the system resolves them, however long that folder is.

Today OsLinkTarget does two jobs. It reads the link, and when the target does not start with '/' it copies the folder part of the given path into out and puts the converted target after it. It cuts that folder at the last '\' or '/'. So the whole joined path has to fit in cap. If it does not, OsLinkTarget returns 0, and FindPending gives up on the link. Joining paths is also not the OS layer's business. I will have OsLinkTarget return only the target, converted to library form, and update its header comment to say a target is relative to the link's folder unless it begins with '\'.

FindPending will then do the join itself in its std::string. A target starting with '\' replaces everything. Otherwise I replace from StepAt(at) onward. I still need to confirm that StepAt gives the position just after the last separator, and what it gives when there is no separator. Any other callers of OsLinkTarget need a look, because its meaning changes. Tests should cover a relative link in a deep folder, an absolute link, and a chain of links each relative to the one before.